Each window converts its 1/1440-inch design units into pixels with its own copy of the arithmetic. The "20 units a point" factor and the scale multiplication are repeated in several forms and paint routines. I want one shared conversion from design units to pixels for rectangles and font sizes, so every window scales and rounds the same way.

Right now ScaledForm keeps a cached scale_. It starts at 1/15, and resizeEvent recomputes it as the smaller of width/designWidth and height/designHeight. scaled() rounds the left and right edges separately and clamps width and height to at least 1. apply() sets font pixel size as fontPoints × 20 × scale_, also clamped to 1. The same conversion is repeated elsewhere: Firstfrm::paintEvent computes 72 × 20 × scale() by hand, and FrmSyuuryou sizes label heights with a bare 20. The cached scale_ is also state that has to be kept in step with the widget's size. Reading scale() outside resizeEvent depends on that having happened.

I'll move the conversion into a small value type under platform. It is built from the design size and the current pixel size, and offers scale, rect, font and pixel-size helpers. ScaledForm then builds it on demand from size() and drops scale_. I prefer this to adding more helpers on ScaledForm because painting code and label sizing need the same math. The constructor's default size of 15 units a pixel stays, with a comment. Firstfrm and FrmSyuuryou should use the shared helpers and a named units-per-point constant; other callers of scale() still need a look. A test should pin down three things: the fitted scale is the minimum of the two ratios, rect() keeps the edge rounding and the 1-pixel minimum, and font pixel sizes never drop below 1.